The translation model's encoder check accepts any two-input encoder as long as one of the inputs is input_ids, so a second input with the wrong name slips through. It should accept only an encoder whose two inputs are exactly input_ids and attention_mask, in either order. Otherwise the model should be rejected with the existing error.

Right now bindNames checks that the encoder session has two inputs and that one of them is "input_ids". It then sets encoderTokensFirst_ from whether the first name is "input_ids". An encoder whose inputs are "input_ids" plus, say, "token_type_ids" passes this check. The run would later feed the attention mask into a slot with a different name, or would fail in a confusing way, even though the error message promises both input_ids and attention_mask. I compare the name list against the two allowed orderings directly. That pins both the count and both names in one expression, and the ordering flag falls out of the first comparison. Loosening the find to also search for "attention_mask" would also rule out duplicates such as two "input_ids". Tests should accept both orders and set encoderTokensFirst_ correctly. They should reject a wrong second name, a duplicated name, and a count other than two, each with the TranslateFailure message.